The call-dispatch test still expects gcd(-2,4) to be rewritten to gcd(0-2,4) and carried through as text. The script now handles gcd natively, so that row no longer tests rewriting. The unary-minus rewrite needs coverage through a call the script does not intercept.

The CommandTextAndTypedLine test runs a table of rows. Each row has an input, the expected rewritten command text, and the typed line, and each row gets a fresh Calculator. One row checks that a leading unary minus inside a call argument becomes "0-2", using gcd(-2,4). Now that gcd(-2,4) is answered by the script's native, that row no longer exercises the rewrite path, so it either fails or checks the wrong thing. I still want the unary-minus case covered, just through a function that goes down the normal dispatch route.

lcm is the obvious substitute. It has the same two-argument shape, so the row becomes lcm(-2,4) expecting "lcm(0-2,4)" with the typed line unchanged. I should still confirm that lcm is not also intercepted natively; if it were, the row would have the same problem. I'll add a short comment explaining why gcd is absent from this row, so nobody puts it back. The other gcd rows (mod, expmod) stay as they are for now, though whether they are affected by the native handling probably needs a look.